On a balanced year the trial balance and the trend statement do not agree with themselves. Their 貸借合計 and 損益合計 rows should both come to the year's profit, but they don't. Closing-adjustment accounts (class 6, such as the 期首/期末農産物棚卸高 inventories) are left out of the profit-and-loss total. When household accounts 9100–9190 are set not to print, their amounts drop out of every total. The ledger's running balance also disagrees with the trial balance's closing for class 6 and for accounts with no class. Both totals, and the ledger, should agree on any balanced book, whichever household setting is chosen.

Right now the trial balance's 損益合計 counts only classes 4 and 5. In the by-class test case, class 6 closes on the debit side like class 5, but the totals row reads 0|60|100|40 while 貸借合計 reads -100|90|150|-160, so the two rows disagree. The household cases go wrong in a similar way. Under "household never", the 9100 and 9190 rows vanish, and so does their effect on the totals: 貸借合計 stays 0|0|0|0 even though cash was spent on them. The companion class test expects class 6 to "never move" and gives it a closing of 100, and class 0 gets 100 as well. The ledger test expects account 8000's balance to stay at 0 after a debit of 1,000.

The cause is that each side of a voucher has to land in one of the two totals for them to agree. An inventory transfer between 1090 and 6010, or between 6020 and 1090, puts its balance-sheet side in 貸借合計, but its class-6 side lands in neither total. A household line paid from cash keeps its cash side in the balance sheet. Once its debit side is dropped, nothing offsets it.

So class 6 should count in the profit-and-loss total with class 5's sign, and its balance should move like class 5's. Household accounts that are left unprinted should count in the balance-sheet total as the owner's drawings. I considered two alternatives. Dropping the cash side too would misstate cash. Folding the unprinted household lines into 損益合計 would change the year's profit, even though the user asked not to show them. Treating them as drawings keeps profit at 650,000 without household and at 570,000 when household prints as expenses. The other test file checks the share through AccountClass::totalClass(accountClass, 1010, true), so the class that decides the share is probably resolved per account and per household setting, not taken straight from the raw class.

There are some edge cases. A sub-account moves as its account row's class says, whatever class its own row carries. An account with no class (0) now moves in the ledger, with closing 80 and 8000 reading 1,000, but it still counts in neither total. A unit whose only line is household spending prints nothing under 印刷しない, and it must add nothing to another unit's totals.

In this file, the class-6 case's expected 損益合計 becomes -100|90|150|-40. The household helper takes a drawings amount, which is 200 when household is never printed and 0 otherwise. Elsewhere, the class test's expectations for 6 and 0 change, and the ledger test for 8000 changes too. There is a new ledger test that checks the last balance against the trial balance's closing, and it needs a shared placeTemplate helper.

The main new test builds one balanced year for 第二農場. Opening cash is 500,000 and crops are 300,000, against capital of 800,000. During the year there are the two inventory moves, sales of 800,000, seeds of 200,000, and household 食費 50,000 and 住居費 30,000. Unit 1 holds only a household line of 10,000. The test runs both statements under both household settings. It checks which sheets print, and it checks that the last column of both totals equals the profit. For the trend statement all 14 columns must match. For the trial balance, the debit and credit columns are plain sums of each side, so the test compares the opening and closing columns directly and compares debits less credits with its mirror image. If the totals differ, the test logs the whole sheet to make the failure easy to read.